The main window's scroll box flickers whenever its sections open or close. Those sections move inside the box, and each move makes the box repaint. Today the repaint visibly erases the box and then draws it again. The scroll box needs an option to repaint without that flashing. The copy-paste window's scroll box should turn the option on, and scroll boxes that leave it off should paint exactly as they do now. This matters because the window feels broken when it blinks every time a section is toggled.

Right now ScrollBox creates a custom window class, "OrvScrollBox", with WS_CLIPCHILDREN and a vertical scroll bar. Its HandleMessage does not intercept WM_ERASEBKGND or WM_PAINT. Its own background is probably erased and then painted in two separate steps straight onto the screen, and that probably causes the flicker when sections move and invalidate parts of the box. I'll add a doubleBuffered option to ScrollBoxArgs, stored in the constructor. When it is set, WM_ERASEBKGND returns 1 so nothing is erased on screen first. WM_PAINT then goes to a new PaintBuffered instead.

PaintBuffered calls BeginPaint and sizes a compatible bitmap to ps.rcPaint only, not to the whole client area. That keeps the bitmap small for partial invalidations. Before calling PaintBackground on the memory DC, I set its window origin to rcPaint's top-left, so the drawing code keeps using the box's own coordinates. Then I reset the origin and BitBlt the result to rcPaint's position. If CreateCompatibleDC or CreateCompatibleBitmap fails, the box falls back to PaintBackground on the screen DC, the same as an unbuffered box. An empty paint rectangle draws nothing. Every path must still call EndPaint, deselect the bitmap before deleting it, and delete the memory DC only if it was created. I keep this opt-in rather than changing every scroll box, so other boxes don't change behaviour. Children need no buffering here because WS_CLIPCHILDREN already keeps them out of the box's painting.

Outside this file, ScrollBoxArgs needs the new doubleBuffered field, defaulting to off, and BuildForm sets it for ScrollBox2. A test should check three things. A buffered box answers WM_ERASEBKGND with nonzero and fills the invalid rectangle with its colour at the right offset when rcPaint is not at the origin. An unbuffered box still follows the default handling. An empty update region paints nothing and leaks no GDI objects.